The Tx window tests, and the fault tests that drive the Tx editor, reach straight into frmTxEdit's member pointers: the text boxes, the Save and Cancel button array, and the arrow buttons inside each latitude or longitude up-down. Any rework of how the editor holds its controls breaks these tests, even when nothing a user sees has changed. The tests should find the editor's controls by stable names, as a user-facing tool would, and should make the same checks as before. They should stop depending on the editor's internal members.

Today every editor step in these tests goes through frmTxEdit's fields. There is e.txtFreq and e.txtCallSite, e.cmdButton[0] for Save and e.cmdButton[1] for Cancel, e.txtLatitude[0] through [3], e.cboModulation, and e.updLatitude->cmdUp for the hemisphere arrow. A fault test that adds a Tx and a fault-test helper that adds or edits one do the same through the frmTx Editor() pointer. So the editor's private layout, its arrays, its member names and the public cmdUp/cmdDown pointers of clsUpDown, is part of the tests' contract. I want the tests to depend only on named widgets.

The tests already use a Named<T> lookup, so I can reach each control by its object name. I add three small local helpers so the call sites stay short. Box(e, name) finds a QLineEdit. Button(e, i) finds "cmdButton_%1" for the Save/Cancel index. Arrow(e, upDown, arrow) first finds the up-down widget by name and then looks for the arrow inside it. That two-step lookup matters because "cmdUp" and "cmdDown" appear three times, once in each of updLatitude, updLongitude and updVariation. Searching the whole editor for "cmdUp" could return the wrong one, and the latitude test expects the latitude letter to read N.

The lookups only work if the widgets carry those names, so the editor code has to change too. clsUpDown sets "cmdUp" and "cmdDown" on its two tool buttons. CreateWidgets names the three up-downs after their members, and in the loop that turns off autoDefault and connects the clicks it names the buttons "cmdButton_0" and "cmdButton_1". I still need to check that the text boxes already carry the names I use: txtFreq, txtCallSite, cboModulation, and the flattened txtLatitude0..3 and txtLongitude3. If they don't, they need names too, or every lookup returns null. The fault tests switch to Named<QLineEdit> and Named<QPushButton> with the same names.

I keep the behaviour of each test exactly as it was. Clicks, focus checks and grabbed images all go through the same widgets, just found by name. Some comparisons, such as QApplication::focusWidget() against Box(e, "txtCallSite"), now compare against a fresh lookup. That is fine as long as the lookup returns the same pointer each time, which it does because the widgets live as long as the editor. In EditorChecksOnLeavingAField the Step table holds QLineEdit pointers taken from Box at the start of the loop. The editor is open for the whole lambda, so these stay valid.

One risk is a misspelt or missing name. Then Named probably yields nullptr and the test crashes instead of failing cleanly. I should look at how Named reports a miss and make sure it asserts or at least fails visibly. Another is object names shared by siblings, which is the up-down case already covered, the variation up-down's inner buttons included.

For testing, the existing cases are the check. EditOneRowAndSortAfterIt, the keyboard round trip, AddAndEditSendTheFirmwaresLines, the leave-a-field checks, the longitude wrap that must read "WEWE", the German decimal comma and the unplug cases should all pass with identical expectations. Passing them confirms that every name resolves to the intended control. A later rework of the editor's members should then leave these tests untouched.